Saving a login secret to the desktop keychain can pump events on the caller's thread while it waits, so the login handling may be re-entered partway. Keychain calls should leave the caller's event loop alone, the login should continue while the secret is written, and a read should still return the saved value.

The keychain store currently promises that Write returns false when no store is reachable, so a caller must wait for the QtKeychain job to finish. That wait probably runs a local event loop on the caller's thread, so queued events such as login signals get served inside Write, Read or Remove. I want the jobs to run on a worker thread the store owns. Write then only has to be accepted and can return before the job is done. That changes what its false means, so I am rewording the contract: false means the store cannot take the secret, and accepted writes and removals run in order. Read still blocks for its answer, but without serving events. Because of the ordering, a read issued right after a write sees that write.

Callers that treated a true Write as proof the secret is stored still need a look. The keychain test should queue a zero-delay timer before calling the store. It should check that the timer has not fired after Write, Read and Remove, and that it fires once on processEvents. It should also check that Write returns true, and that a read returns the secret whenever a secret service runs, then nothing after the secret is removed. The existing time limit and the no-file check stay.